The screen part has grown into one class that holds both the screen, with its buffer, presentation, pictures, window and boss-coming cover, and all of the effect state: the effect channels, the wipe in use, per-channel picture names, layer switches and their share of a save. That makes it hard to read and hard to test. I want the effect state split out into a unit of its own that the screen owns, and the modes still see the same screen role. The tests in this game-services file should reach effect behaviour through that unit and keep passing unchanged in meaning.

Today CScreenPart creates and holds the CAllEffect itself through MakeEffects. It also sizes and loads the channel pictures in InitPictureBuffers from the setup list keys, and it carries the layer disable mask and the effect methods directly. The implementation pulls in the effect headers, the game variables, the game status, the save chunks and the byte helpers for this alone. None of that concerns the screen buffer or the window, so I am moving it into a CScreenEffects object that CScreenPart owns. The object is built with the variables, the setup list and the buffer picture it needs.

I could have had the screen hand out a raw CAllEffect pointer and left the mask and save logic where they are. That would leave half the effect state in the screen. Instead CScreenPart keeps its CScreenServices overrides, such as CalcuEffect, AddEffectFrame and RefreshEffect, as one-line forwards to the effects object, so the modes do not change. Tests and game code reach the rest through an Effects() accessor. SetLayerDisableMask still sits on the screen, and the test reads the mask back through Effects(), which means the setter probably forwards too. That needs a check. CalcuEffect must stay a no-op when no effect holder exists, because a test relies on it.

In this test file the ServicesGame helper's Effect(), the top-channel test that calls PrintEffect and EndEffectMove, and the voice-countdown speed test all switch to Screen().Effects(). The frame-services tests change the same way. The tests should keep pinning down the same things as before. Only the range ending at channel 15 finishes effects. EndEffectMove copies the draw end to the draw start. The frame passes the voice countdown to the effect manager as its speed.